Starting the program is slow when the in-process eSpeak NG voice has to load and read its voice files, and startup also stalls on a speech server whose voice list is still being fetched. The start should not wait for either. Until the voices are there, the stored voice should simply be remembered as awaited and applied once the list arrives. A server that no longer answers but whose list is still remembered should keep the chosen voice awaited instead of dropping it. The test fakes must be able to model all of these states.

The fake in-process voice in this test file answers CategoryVoices with its full Voices list at all times and starts with Current set. There is no way to say that the voices are not read yet, and nothing that tells a listener when they are. The fake server voice has only GetVoices, which returns nothing when Unreachable is set. It has no lookup that refuses to wait. The interfaces now gain VoicesPending, SetOnVoicesListed and, on the server side, KnownVoices, so the fakes have to implement them. Otherwise the facade tests for the new non-waiting start cannot be written.

For the local fake I add HoldVoices, which marks it pending and clears Current. ListVoices then ends the pending state, takes the first voice as current if there is one, and calls the stored handler, as the event loop would. While the fake is pending, CategoryVoices returns nullopt, which matches a real voice that has nothing yet. For the server fake I keep GetVoices as it is, since that call may wait, and add KnownVoices, which must not wait. It returns nothing while ListOnItsWay is set. When Unreachable is set it also returns nothing, unless ListKept says the process still holds the list of a server that does not answer now. This keeps the two lookups apart, so a test can show that startup uses the non-waiting one.

The edge cases are these. HoldVoices on an empty list leaves Current empty after ListVoices. A handler can be missing, so I check it before calling. ListKept matters only together with Unreachable. The tests should pin down three things. A server list on its way leaves the stored voice awaited, and it is applied, with its rate, once VoicesListed is raised. A listed voice that the unreachable server cannot take stays awaited until a retry succeeds. Late local voices are taken up when the handler fires.